The gallery test checks a recording against a hand-typed 44-byte WAV header written as an escaped string literal with an explanatory comment. It is hard to read and easy to get wrong. I want the expected bytes built from their audio parameters, through the same helpers the other tests use.

Right now the test compares `testdata::fileBytes(first->recordingPath)` against a `QByteArray` made from a char array. That array spells out the RIFF header byte by byte: RIFF size, PCM format, channel count, the 44100 rate in little-endian, bits per sample, the data chunk size, and then six sample bytes. A comment is needed just to say what those escapes mean, and any mistake in it fails the test without explaining why. It is better to say what the file should be: 1 channel, format 1, 44100 Hz, 8 bits, the `samples` already in the test, and 6 bytes of data. I'd compare that with `testdata::wavBytes(1, 1, 44100, 8, samples, 6)`, reading the file through `testdata::readBytes` on the std::string path. Both sides then have the same byte-container type, and I don't need the Qt wrapper.

I need to check the argument order `wavBytes` expects. I also need to confirm that `samples` holds exactly the six bytes written to the recording, so the data-size field stays correct. The assertion should still pin the whole file, header and samples together, not just a prefix.